The statement shaper turns quoted literals into parameter markers, but it can only write numbered markers (?1 for SQLite, $1 for PostgreSQL). ODBC wants plain, unnumbered ? markers that are bound in order. Without them, ODBC statements can't have their literals bound as parameters.

Today the Shaper writes a '$' for kDollarNumbered and a '?' otherwise, then always appends the running count. So a shape always carries numbered markers. The literals themselves already come out in order of appearance. That order is exactly what ODBC binds plain markers by, so the only thing missing is a style that leaves the number off. I'm adding kQuestion to MarkerStyle and skipping the count when it is chosen. I'm not adding a separate renumbering or stripping pass, because one condition at the place the marker is written is enough. The count presumably still advances, so the numbered styles should behave exactly as they do now.

The test should pin down several things with the new style. Literals inside an in-list and a later comparison each become a bare ?, so the expected text has "(?, ?)" and "m = ?". The literals vector should hold "a", "b" and "c" in that order, since that order is the binding. The existing numbered cases stay as they are, so they show the other styles are unchanged. The ODBC connection code probably needs to pick this style when it shapes statements, and that still needs a look.